Several C++ test and benchmark sources have lines that run well past the project's 100-column width. Long MEL command strings, printf calls, helper one-liners and method signatures spill over. This makes side-by-side review awkward and leaves the formatting inconsistent with the rest of the tree. I want these files to fit within the column limit, in the same style the formatter produces elsewhere. Every test must issue exactly the same commands and check exactly the same values as before, so that test and benchmark results are unaffected.

The NoiseLocator tests build their scenes by passing long MEL strings to run(). Several of these sit on a single line, or are continued with deep alignment under the opening parenthesis of run(), and the lines go past 100 characters. The same applies to the bluePixels helper, which is written as a one-line inline body inside the class. The other test and benchmark files in the tree have the same problem with their run() strings, their printf format strings and long signatures such as Emitter::step. The code works correctly. The need is purely about layout.

Wrapping by hand would be inconsistent, and it would drift again the next time someone edits these files. I will apply the project's formatting rules, probably clang-format with a 100-column limit, so the result is reproducible. The formatter breaks after ASSERT_TRUE( and indents run( on the next line. It splits over-long string literals into adjacent literals. It expands the bluePixels body onto its own lines because the one-liner does not fit. Where a whole string group fits after run(, it keeps run( on the ASSERT_TRUE line and continues the literals underneath. I accept the formatter's choices even where a split lands mid-command, as with "createNode zuNoiseLocator " / "-p holder". Rearranging these by hand would defeat the point of using the tool.

The main risk is the split literals. Adjacent string literals concatenate at compile time, so the command text stays identical only if the space at each break is kept on one side of the split. I need to check every split. For example, "setAttr " must keep its trailing space before "zuNoiseLocatorShape1.oyCrvLenIn 2.5", and the same holds for the ozNoiseAmp and em.speedRandom strings. In the benchmark, the std::string concatenations around std::to_string(side - 1) just move across lines, so their operands and order are unchanged. The particle printf format string is split the same way, and the printf argument lists only rewrap.

One change in the emitter test goes slightly beyond whitespace. The single-statement if around the currentTime setAttr gets braces. This is probably the formatter's brace-insertion rule. It does not change control flow, because the body is one EXPECT_TRUE statement either way. I should still look at it closely, since EXPECT_TRUE expands to a macro and braces are the safer form anyway.

Nothing outside these source files needs to change in behaviour. If the formatting configuration is not yet committed, or does not enforce these rules, that needs a look so that CI or editors keep the result stable. I should also check that the remaining bodies of the benchmark and dynamics test files were formatted consistently, not just the parts I am looking at.

No new test is needed, because the existing suite is the check. The NoiseLocator tests should still find red pixels on the axis cross and no blue pixels when the locator is alone. They should still read 77 and 2.5 back from the outputs, draw the deformer's curves in blue, and report the fixed flat bounding box. The emitter, dynamics and export/import tests should pass unchanged. The benchmark output should print the same text, since the concatenated format strings are identical. Any failure here would point to a broken string join.